In-place division of a float buffer by a constant (KitDivC_32f_I) always runs a true divide per element, and that is slow. Dividing by a power of two is a common scaling step. That case should run much faster while giving results bit-identical to the divide.

Today KitDivC_32f_I checks its arguments and then divides every element by value. Division costs far more than multiplication. Replacing it with a multiply by 1/value is only exact when that reciprocal is itself exact, which holds for powers of two. I can't apply the reciprocal trick in general because for any other divisor 1/value is already rounded, and the results would drift by an ulp. So I detect a power of two with frexp, whose mantissa has magnitude exactly 0.5 for them, negative ones included. Zero gives a zero mantissa, and NaN and infinity fail the test, so all three keep the divide.

I also require the reciprocal to be a normal number. That rules out a subnormal divisor below 2^-127, whose reciprocal overflows to infinity. It also rules out a huge divisor whose reciprocal would be subnormal, which denormals-are-zero mode, probably reachable through the kit's float-state setting, could read as zero. A test should compare the fast path bitwise against plain division for positive and negative powers of two at both ends of the range. It should cover buffers holding NaN, infinities, signed zeros and subnormals. It should also confirm that non-power-of-two divisors still divide.